Some SubRip files that players handle fine come out broken or empty in our reader today. A time written with a short fraction such as ",04" or ".16", or with no fraction at all ("00:01:39"), fails to parse. Files whose lines end in a lone CR are not split into lines. A blank line inside a cue's text cuts the cue short. The reader should accept these files the way players do, reading ",04" as 40 ms and ",4" as 400 ms.

Right now parseSrtTime, through readTime, insists on exactly ":MM:SS" followed by "," or "." and three digits. So ",04" or a bare "00:01:39" gives -1, and a single bad timing line like that can make a whole file fail. I want the fraction to be optional, one to three digits, read as a decimal fraction of a second: each digit is scaled by 100, 10, then 1, so ",04" is 40 ms and ",4" is 400 ms. A four-digit "0000" field must still be rejected, and so must a separator with no digit after it ("01,"), a trailing digit after the seconds ("011"), a stray letter ("01,04x") and a doubled separator. The hour cap and the 32-bit limit stay as they are. I could have padded the fraction out to three digits as a string, but scaling while reading stays inside the single pass.

Line splitting looks only for LF, so a lone CR never ends a line. I will cut each line at the first CR or LF, with CR LF counting as one ending, and rename hasLineFeed to hasLineEnd to match. In scanSrtBlocks, a blank line will end the text only when no further text line follows before the next block's number or timing line. The header comments need rewriting to match. The tests should cover the loose times, including their failure cases, lone-CR and mixed line endings, and a blank line inside a cue's text.